A section line drawn across a terrain model made of separate parts, with a gap or a crack between them, returns crossings for only one part: the part the walk starts in, which depends on where the line's midpoint falls. If the midpoint lies in the gap, or the line runs wholly in a part the triangle search does not reach, crossings go missing. The section should give every crossing of every part, whatever the midpoint. It should still ask the user about a broken neighbour link in either part. Zero-length and degenerate input should give one clear answer without hanging or prompting.

Today the section walk starts at the triangle holding the line's midpoint, found by walking from the last triangle used, and steps outwards in both directions across neighbour links. When it reaches a side with no neighbour it stops. The existing crack test in UnflaggedTrianglesAndCracks fixes that behaviour in place: cutting the links across x = 20 in a 4 by 1 grid, it expects the section from 10 to 38 to equal the brute-force section from 20 to 38 only. The comment calls this the midpoint's side. So a model built from two touching or separated parts loses half its profile, and which half depends only on where the midpoint lies.

I want the walk to keep going after it leaves a part. When it hits a boundary side before the line's end, it should look for the next triangle the line enters further along, and go on walking from there. The same applies at the start when the midpoint is in no triangle at all. The triangle search itself probably needs to fall back to asking every triangle when its walk dead-ends at a boundary or at a link that does not lead back. The companion point-search tests expect exactly that, so I rely on it. Falling back to the brute-force section for the whole line would be simpler but throws away the walk's speed on the normal, connected model. So I keep the walk and only search where it has run out.

The crack test changes to expect the full brute-force section, and it checks the line in both directions as well as a line whose midpoint lies on the other side of the crack. For gaps I need a model of two parts. The random network builder can make one with nx = 5, ny = 2, no jitter, a gap column and fixed diagonals. Its levels lie on randomNetworkPlane, not on planeLevel. That means SectionNetwork needs a constructor that takes any GridTriangleModel and the plane its levels lie on, with slowSection using that plane. expectSameSection also needs a plane argument that defaults to planeLevel, so the existing callers stay as they are.

The gap cases to cover are these: a midpoint in the gap, and one near the western part; a midpoint in the western part, and a line from the eastern part whose midpoint also falls in the gap; a line running past the model at both ends; a line wholly in the western part, which the search does not start in; a line along the middle row of sides; a line through the corners; and one lying wholly within the gap, which must return nothing. Besides matching the brute force, I check that crossings fall in the west and east x ranges as expected. I also check that no message was shown.

A one-way link still has to prompt. I cut triangle 4's link back to triangle 1 in the western part and walk east from triangle 1. There must be exactly one prompt, naming the triangles concerned. Answering Yes gives the full section. Answering No ends that direction at x = 10, so the expected result is the brute-force list without the points east of that.

Finally, resuming a walk makes degenerate input riskier, so I want to pin it down. Zero-length sections give one crossing at a vertex, on a shared side, on a side running east, and on a boundary vertex. They give none inside a triangle, outside the model, and on a side running north. In that last case the line's direction makes the side's ends the crossings. I also build a small square whose bottom edge carries a triangle of no area. Sections across, along and through it must match the brute force and show no message.